In the living-room armchair pace test, each single-line `if (pace == …) EXPECT_…` check hides its assertion in an unbraced body. That reads ambiguously and may draw dangling-else warnings from some compilers. The checks should read plainly and build cleanly, with no change to what they test.

In LivingaTheArmchairTwiceThenAClickInTheDark, after walking to LIVINGROOM and seeing the hint, the test calls SleepAndWake(pace) and then checks the missed count in two ways. At pace 0 it expects missed to be greater than zero, because the click came too soon. At pace 545 it expects missed to be zero. Each check is an unbraced `if` followed by a gtest EXPECT macro. Those macros can expand to if/else constructs, so the bare form invites dangling-else warnings, and it is easy to misread when someone later adds a line.

I'm wrapping each body in braces and keeping the conditions, the comparisons and the "too soon" comment exactly as they are. For any other pace the test still checks nothing about missed. I'm not turning the two ifs into a switch or a parameter-keyed table, because the goal is only clarity. Other armchair tests elsewhere are being dropped, so this parameterised test probably carries that coverage now. It has to keep failing in the same cases as before.